When a learning file's recording cannot be played, for example a .wma the audio player does not read, the program now goes silent. The caller has already been told the audio will play, so the voice never speaks and nothing says why. The voice should read the sentence instead, and the learner should be told once per file which recording failed. A missing sound device should be reported too. Separately, voice 1, voice 2 and "Sentence audio" are always saved, so one file's choices stick to every later file. Until the learner picks them, they should follow each opened file and stay unsaved.

Today `playSegment` returns true whenever sentence audio is on and a player exists. It records the request and starts the playback thread, and only `playRequest` on that thread calls `player.open`. If the open fails, `playRequest` simply returns. By then the caller has been told audio is playing and does not speak, so an unreadable recording means silence with no message. The existing test even pins that down as "ends the run without a word". The result of `player.playSegment` is ignored as well, so a failure to start output is just as quiet.

I'll move the open into `playSegment`, on the caller's side, so its result can decide the return value. If the player's current `fileName()` already matches, I skip reopening; the file stays open for its later sentences. If the open fails, I call `tellRecordingUnplayable(fileName)` and return false, so the caller speaks instead. The once-per-file behaviour belongs in that notice helper. `playRequest` then only sets speed and volume and starts the segment. If starting fails and `AudioEngine::instance().isAvailable()` is false, it calls `tellNoSoundDevice()`, the same notice the eSpeak path should use in place of its ad-hoc "no sound output device" text. These notice functions live in the speech notice module, which still needs a look to confirm they dedupe and route to a shower when one is set.

For settings, the problem is that `settings.read` folds "absent" into the default, so the speaker cannot tell a stored choice from no choice. I'll read the raw int with `INT_MIN` as a sentinel, which gives an optional per key. The presence of voice 1, voice 2 and sentence audio sets the `m_voiceChosen` and `m_sentenceAudioChosen` flags. `saveSettings` writes those keys only when the matching flag is set. Format, rate and the enable flags stay written as before. `selectVoice` and `setUseSentenceAudio`, the pane's entry points, mark the value as chosen. I prefer these flags to comparing against defaults, because a learner may deliberately pick the default voice, and that choice must still be stored and win.

`suggestForFile` fills in what is unchosen. For each voice slot, `suggestVoice` walks `voiceLanguagesFor(mainScript(...))` in order. For each language it picks the first list entry whose `voiceLanguage` matches. If that entry is already selected, it reports no change; otherwise it selects it and calls `changeVoice`. It does nothing when there is no TTS, when the slot's voice is null, or when the learner chose that slot. This needs a `voiceLanguage` on the voice interface; eSpeak answers from its engine's voice table and returns an empty string when out of range. If no choice was made, sentence audio follows `hasRecordedAudio`. The settings listener fires once, and only when something actually changed, so the pane can refresh.

The header needs `<functional>`, `<vector>` and the text-script include, plus the new members and accessors. Its comments also need updating: `playSegment` may now return false for an unreadable file.

Tests should pin the following. Opening "talk.wma" twice and "other.wma" once returns false each time, plays no segments, and gives exactly two message boxes naming the files. With a notice shower set, notices go to it instead of boxes. On a fresh profile, suggestions switch voice 2 to the Japanese voice and turn audio on for a Japanese translation, then back again for a French one, and the listener is told. Nothing is saved for the three keys. After `selectVoice` and `setUseSentenceAudio`, suggestions no longer override, and only the chosen keys appear in the file.